Row runs that buffer query results cost more memory per column than they should. Every column, even a null or an integer, carries a length field that only text and blob columns use, plus whatever padding comes with it, so large result sets of mostly numeric data waste a noticeable share of their buffer. I want each buffered column to cost only its type and one 8-byte value. Text and blob columns must still read back exactly as before, with the same behaviour for null, missing and out-of-range columns, through ColumnInt64, ColumnText, ColumnBlob and ColumnVariant.

Right now RowRun::Append emplaces one Cell per column into cells_. The Cell holds an int64 value, a uint32 length and a StatementRow::Type. For integers and floats the length is always zero, and for nulls both value and length are zero. The length only means something for text, where value is the offset into texts_, and for blobs, where value is the offset into bytes_. CellAt returns a pointer into cells_, or null when the row or column is out of range or the stored type is kNull. So every numeric or null column pays for a length it never uses, plus probably some padding to keep the struct aligned.

My plan is to split the store into two parallel vectors, types_ and values_, with one entry per column, and to move the length out of the per-column record into the variable-length buffers. Only text and blob columns have a length, so that is where it belongs. For text I write it as two char16_t units at the current end of texts_, low 16 bits first and then high 16 bits, before the characters. For a blob I write the four bytes of the uint32 in front of the data in bytes_. In both cases values_ holds the offset of the prefix. I considered a third parallel vector just for lengths. It is simpler, but it would still cost four bytes per column for every number and null, which is the waste I want to remove.

Because the Cell is no longer stored anywhere, CellAt can't hand out a pointer. It has to build a Cell and return it as std::optional<Cell>. For text it reads the two prefix units back into length and moves value forward by 2. For a blob it copies the length with memcpy, which avoids an unaligned read, and moves value forward by sizeof length. After that, value points at the data itself, just as the old offset did. So the code in ColumnBlob that starts at bytes_.begin() + cell->value stays correct, and I expect the same for ColumnText's use of texts_. I still need to check that path fully. Callers only use `->` and a null check, so they just switch from a pointer to an optional. The header needs the new CellAt signature, the two vectors, and updated comments on Cell and the storage. Clear must empty both new vectors.

Some edge cases. An empty text or blob still writes its prefix, so it stays distinct from null, which is decided by the type alone. Columns past row.ColumnCount() are still stored as kNull with value 0. Lengths are still cast down to uint32 as before, so nothing changes for huge values. The blob prefix uses native byte order, which is fine because it is written and read only inside this buffer. Reading the text length relies on char16_t converting to an unsigned value, so the high half doesn't pick up sign bits.

The cost is that each text or blob column now takes a little more room in texts_ or bytes_, and every CellAt call does a bit of extra decoding. Both are small compared with a per-column field, since most columns in typical runs are numbers or nulls.

Tests should cover several things. Mixed rows of integers, floats, text, blobs and nulls should round-trip through all four Column functions. Empty text and empty blobs must read back as empty values, not as null. Several text and blob columns in one row need correct offsets, so a later column doesn't pick up an earlier column's prefix. A row shorter than the run's column count should read as null, and an out-of-range index should give the fallback. Finally, after Clear, appending new rows must give clean results.